When the joint families are steep, as in a roof cut through three or four subvertical families, the pyramid that holds straight down can lie wholly beyond the drawn area of the stereographic diagram. That pyramid is the free-fall block, the one that matters most under a roof, yet today it is hidden: the diagram shows no code for it. It should be listed with sliding code 0, and its code should be written inside the window, pointing toward where the pyramid lies. It must not overlap any other label, and the whole chain should still give its blocks their figures.

At present a pyramid whose every direction projects outside the drawn area gets no label. The pyramid test for three families dipping 80 degrees says this plainly: the downward cone "111" spans at most about 19.4 degrees from straight down and is not drawn. For a wall that loss hardly matters. For a roof it is the block that falls straight out. The label code now gains a way to write such a code at the window's edge, on the ray from the projection centre toward the pyramid. That code lives in another file. The listing carries a beyondArea flag, and this file's tests have to pin down the new behaviour.

The overlap test, NoTwoLabelsOfADiagramOverlap, already gathers many family sets and checks that every code is joined to its point. I add the generated roof sets to it. A beyond-area entry has no point in the diagram, so the existing check cannot apply to it. Clamping the pyramid's point to the window and looking for a leader there would test the wrong thing. For those entries I check instead that the code stands toward the pyramid. Either the text's centre lies on the ray from the projection centre through the pyramid's usual label point, or a line in the codes' pen runs from a point of that ray to the text. The second case covers a code pushed aside by crowding.

That check is in sheet coordinates, so the projection centre has to be moved by the sheet offsets. The test already works these offsets out inline from the frame's first corner, the first segment, against the window's lower left. I pull that into SheetDx and SheetDy on the fixture and reuse them in both tests. The offsets are only valid once the diagram is drawn. OnRay uses a 1E-6 cm tolerance on the cross product, normalised by the direction's length, and requires the point to lie forward along the ray. The text-box test allows 1E-9 for the leader's end clamped onto the box edge.

The roofs also bring a crowded centre. The steep lines of subvertical families gather near the middle, where every upward pyramid meets. So, as with the eleven-family sets, the rule that a code kept a text height from its neighbours stands right next to its point cannot hold there. I exclude roof bases from that rule only, and keep the join check for them.

A dedicated test guards the free-fall pyramid itself. For each roof I build the free-fall code independently: digit 1 for a family whose upward normal has positive z, since straight down lies below every dipping plane. I expect an entry with that code and sliding code 0. Its text box must lie within the window in sheet coordinates, and ExpectLabelsApart must hold. I also compute the pyramid's highest edge from pairs of planes, keeping the crossing lines that lie on the lower side of every family. I assert that one was found. When its z falls below (1 − 22.5)/(1 + 22.5), it projects beyond radius 5√0.9, which is within about 23.8 degrees of straight down. Then the entry must be flagged beyondArea and its code must stand toward that edge's horizontal direction.

Working the edge out independently, instead of reading the library's highest direction, keeps the test from simply agreeing with the code under test. A final count requires at least two beyond-area roofs in the sample, so the branch is really exercised. The pyramid test's name and comment have to change to match: the cone is now listed at the edge. The end-to-end dialog test should check that the free-fall code of a roof is taken and yields finite blocks with a fall's factor of safety.